The program does nothing at start-up. It prints a Portuguese notice that initialisation is not yet available and exits with status 1. Nothing is checked, not even whether the data connections and configuration load. Scheduled jobs that call the program with TAREFA and a task number cannot tell a bad number or a missing task apart from a working install. The start-up should bring up the connection data module from the program folder and honour the REST and TAREFA command-line words. For TAREFA, the task number must be checked against the database, and each outcome must be reported on stderr with its own exit status.

Right now main ignores its arguments. It writes one fixed Portuguese message to stderr and returns 1. Any scheduler or script calling it gets the same failure whatever it passed, so a wrong task id, an unreachable database and "feature not ready" all look alike. The first piece I need is the connection data module. TDMConexao built from ProgramFolder() is the natural entry point, and since the rest of the code probably reaches it through the global DMConexao, I set that pointer while the module lives and clear it before returning.

The command-line words are matched case-insensitively, so I upper-case the first two arguments. REST goes to SetUsuarioRest. If building the data module throws, I report "ERRO:" with the exception text and return 1. A non-empty TarvoError is shown as an "Atenção" warning, except in TAREFA mode: that run is unattended and should not be cluttered by it. Messages may carry '\r' separators, so Report turns those into newlines before printing to stderr.

For TAREFA I parse the id with std::from_chars and require that the whole string is consumed, so "12a", an empty string or an out-of-range value fail with status 2. I prefer this to atoi or stoi, which accept trailing junk or throw. Next I check that the row exists with a parameterised count on Tarefa by IDTarefa, run through ConnectionLojaVirtual. Binding the parameter keeps the id out of the SQL text. A missing task also returns 2. A task that exists returns 3 with a message that task execution is not implemented yet. That keeps it distinct from bad input, and a later step replaces it with the real run. A database exception while checking returns 1. Without TAREFA, the main window still does not exist, so I report that and return 1.

A test should cover these cases. A non-numeric, partly numeric, negative-overflow or missing id gives 2. An unknown id gives 2. A known id gives 3. Lower-case "tarefa" behaves the same as upper case. A data-module failure gives 1 with the ERRO prefix. I still need to check that TDMConexao exposes ConnectionLojaVirtual, TarvoError and SetUsuarioRest with these signatures, that ExecuteReader returns rows whose values have AsInteger, and that SetParam accepts an int.